The AT BD buffer dump should reply with a length byte, then the first bytes of the last sent message, then zeros up to the fixed dump size. The code that builds it is hard to read and easy to break when edited, so it should state that layout plainly.

Right now the BD handler builds the dump by brace-initialising a vector with one element, the clamped length. It then appends that many bytes of lastSent_, using dump.front() as the count, and resizes to DumpBytes + 1 with zeros. It works, but it relies on two fragile points. Brace and paren initialisation of a vector mean very different things, and the code reads back the narrowed uint8_t as the copy length. If DumpBytes were ever above 255, that length would wrap and fewer bytes would be copied than the clamp allows.

I'll allocate the full zero-filled buffer of DumpBytes + 1 up front and compute count as a std::size_t from the min of lastSent_.size() and DumpBytes. Then I store the narrowed count in byte 0 and copy count bytes into positions 1 onward. The output through HexText is unchanged for normal sizes. Tests should cover an empty lastSent_ (all zeros), a short message with zero padding, and a message longer than DumpBytes (truncated, length byte equal to DumpBytes).